Under an AddressSanitizer build run in qemu-user, a crash in the module session gets misreported. The signal handler's report of how the child ended is flagged as a bad write into a redzone, so the intended report is lost. The crash report should come through cleanly in that setup.

The signal handler on_signal runs on the signal stack and calls tell. tell builds an "ending KIND PHASE" line in a local char buffer of 160 bytes and reads module_phase(). The sanitizer does not follow frames on that alternate stack. Under qemu-user, it treats the first write into tell's local buffer as landing in another frame's redzone, so it reports an error. It does this inside the very handler that is supposed to describe the crash.

I would rather not give up the sanitizer across the whole file or drop the handler under sanitizer builds. So I am marking only the handler's own functions, tell and on_signal, with no_sanitize_address. I put the attribute behind a small macro with a comment that says why. Those functions hold few lines, so leaving them unchecked costs little. I still need to look at whether anything else runs on the signal stack, such as is_stack_overflow. A test under emulation should pin down that a crashing child still prints a single "ending" line and that the sanitizer raises no error about it.